The follow mode, which reads a logger's day files as they grow, only understands text lines. Some stations log miniSEED records instead. When such a file is followed today, its binary bytes are split at newline bytes and handed to the run as garbage lines. The followed input should recognise a file that holds miniSEED records from its first bytes and give its samples to the run just as a text file's lines are given. If no miniSEED settings are configured, it should fail with a clear message. Text files must keep working as before, including the day-change settling.

Today TFollowInput treats every opened file as text. Ready asks FFile->HasLine, TryReadInputLine pulls lines with FFile->NextLine, and once a file is done TakeUpNextFile takes a last unterminated line through FFile->TakeRest. Before that, Settled makes the day before's file wait until the next file has held FSettleLines more line ends since it last grew. Every step counts line ends, which mean nothing in a miniSEED file. A binary record stream would be cut at arbitrary 0x0A bytes, and the settle rule could wait on line ends that never arrive.

The kind of file can't be decided when it is opened, because a growing file may still be empty or hold only a few bytes. So I keep a per-file kind, FKind, that starts as Unknown. Open resets it, drops any decoder, and sets FDay and FFirstLine as before. Once enough unread bytes exist, a new KnowKind decides the kind. If the head is shorter than MiniSeedDetectBytes but MayBeginMiniSeed still allows it, the answer is not known yet, so no line is given. When the file is done, KnowKind(true) decides on whatever bytes are there. If the file turns out to be miniSEED and ReadMiniSeedWith was never called, I throw a runtime_error that names the path and the missing [MiniSEED] settings. Otherwise I build a TFollowedMiniSeed from MiniSeedMappingOf and FComp. I route HasLine, NextLine and TakeRest through small wrappers (HasLineOfFile, NextLineOfFile, TakeRestOfFile) rather than scatter kind checks through Ready and TryReadInputLine. The text path stays identical apart from that indirection. I prefer this over converting the whole file to text up front, the way the window's loader does with MiniSeedText, because a followed file keeps growing and has to be decoded incrementally.

For settling, a miniSEED logger appends whole records, so the file is done once it has been read to its end and the next file exists. Settled simply returns true for that kind. At the end of the file, TakeRestOfFile returns samples the decoder held back instead of a partial text line, and FLastLine/FLastLineDue carry them as before.

The run also has to know more about the last line. I add a LineEnded override: it is false for a text file's final unterminated line, which the run takes only if it decodes to a whole line. TryReadInputLine resets FLastLineEnded to true for each read. When a due last line comes from a miniSEED file it stays true, since decoded lines are always whole. The run can also take samples straight from the decoder, so DecodedSample and PromptLine answer from FMiniSeed, but only for the line just given (index == FNextIndex - 1). Any other index falls back to no sample, or to the raw line. The header needs the new includes, and the CLI still has to call ReadMiniSeedWith with the loaded settings and COMP. That belongs in the main CLI file, which also needs a look.

There are edge cases. A file that is empty at open, or that holds fewer bytes than the detection needs, must not be classed as text too early. A tiny file that is done must still be classed. A day change from a text file to a miniSEED file, or the other way, works because the kind is reset on each Open. HasLineOfFile and NextLineOfFile return false while the kind is unknown, so Ready goes on reading more.

Tests should cover a file that grows from a few header bytes into full records, checking that no line is given before the kind is known. They should check that a miniSEED file without settings throws the message naming the path, and that held-back samples come out when the next day's file appears without waiting on settle lines. LineEnded should read false only for an unterminated text last line. DecodedSample should answer only for the latest index.